Checking a slow or stalled server can take arbitrarily long: a single check, with its lookups, connects, redirects and reads, has no overall time limit. Fetched bodies can also fill the temporary folder without bound, and temporary files survive when the process is killed by a signal. Each check should end in bounded time and say why, kept bodies should share a size budget, and temp files should be cleaned up on common termination signals.

Today the header only promises that temporary files made by MakeTempName or OpenTempFile are removed at exit. A check waits on lookups, connects, sends and reads through a pump callback that only reports user cancels. Nothing bounds the check as a whole, and a redirect can start a nested check through ResolveNode. Each body is capped at kMaxBody, but many bodies together have no limit. I want one deadline per check, set with SetHttpCheckDeadline (default 60000 ms, a negative value restores it). Nested redirect checks share it. The pump then ends waits as if cancelled, and HttpCheckExpired lets callers tell expiry from a user cancel. That keeps the "canceled by user" box from appearing and marks the node NOTVER with a diagnostic naming the limit.

For disk, ReserveTempBytes counts per path against a budget (default 256 MB). When a reservation would pass the budget, it returns false and counts nothing. readBody then deletes the partial file, clears localPath and leaves a note that the document was checked but not kept. Deleting a temp file probably has to return its bytes to the budget. Signal cleanup must leave alone any signal the process handles or ignores itself. Tests should pin down the refused reservation leaving the count unchanged, the negative-value defaults, and expiry during a redirect chain.